The progress window's charts always show the same fixed stretch of a child's record, day by day. For a child who has practised for months, that hides how they have come along over time. For a child with only a few days, a long view would be nearly empty. Parents want to choose how much of the record the charts cover: the last four weeks by day, the last six months by week, or everything by month. Each child's charts should open on a span that suits their record. Once a span is chosen by hand for the child on view, it should stay. The choice must be reachable from the keyboard and named for screen readers. Changing the span should redraw the charts at once, without reading the record again.

Right now fillCharts hands the speed, accuracy and minutes chart views and the minutes label to fillProgressCharts, together with the lines and the day. That function draws one fixed window of days on each call. There is nothing in the window to pick a span, and nothing is kept between draws. So every redraw throws away whatever the charts were showing, and the span can never be anything but the fixed one.

I want a combo box above the charts on the right, labelled "S&how:" with the label as its buddy. It offers three spans: the last 4 weeks day by day, the last 6 months week by week, and all month by month. Each item's data holds a progress::Span value, so the combo box can be read back without parsing its text. It gets the accessible name "Charts show". In the tab order it goes after cmdSuggestion and before cmdSave, so keyboard users meet it where it sits visually. The minutes label under the charts gets word wrap, because with longer spans its text may grow and it must not widen the column past the charts.

To redraw without reading the record again, the charts need an owner that remembers the span and can work out the plot width. I'll make a ProgressCharts object that owns the three views and the label, with fill, span and plotWidth. The window keeps a pointer to it. I could instead keep the free function and pass a span to it. But the default span depends on how wide the plot actually is, and the owner is the natural place to ask that. spanChosen then simply calls fill again with shown_->lines and shown_->day. It returns early when the index is negative or nothing is shown yet, which covers the combo box being filled or cleared before any data arrives.

The tricky part is deciding which span to open on. In fillCharts I take progress::defaultSpan from the lines, the day and the plot width. I override it with the charts' current span only when spanChosenFor_ equals child_.id. A hand choice therefore survives a redraw of the same child, but switching to another child falls back to that child's default. spanChosenFor_ is an optional qint64, so before any choice it matches no one. When fillCharts sets the combo box itself it holds a QSignalBlocker. Without it, the programmatic change would fire spanChosen, mark the span as chosen by hand, and pin it for that child.

Elsewhere, the chart-building code has to change from a date-time x axis to period indices. Each activity gets a small sideways shift within its period and its own marker size. The header declares cboSpan, spanChosen, charts_ and spanChosenFor_. One test is renamed from thirty days to four weeks, and the old kMinutesDays constant probably goes.

Tests should cover a few things. Picking another span redraws from what was already read, without a new read. The combo box has a buddy label and sits in the right place in the tab order. Points land within their period, today at index 27 on the four-week span. The accuracy axis stays close to its data, named at multiples of five and not past 100. No point or axis name is clipped by its card. The span chosen for one child does not carry over to another child.